The account-dialog tests need to keep building once the account manager, the mail client and the main form presenter are given the application parameters they depend on, rather than finding them some other way. Each test should hand in its own temporary parameters, so that the accounts file, the mail client and the side menu all work from that test's folders and never from shared state.

Today the fixture builds `accounts_` from just `Folder()` and `*master_`. It default-constructs `mailClient_`, and `SideMenuAccountEntries` builds `MainFormPresenter` from the view, host and shell alone. `AccountsInFile` makes a second `AccountManagement` the same way to read back what was written. These classes probably reach the parameters through some global route today. That makes a test depend on state it does not set up, and it could point a reader at a different salt or folder than the writer used. Since the constructors are changing to take a parameters reference, I pass `*parameters_` everywhere. That covers the reader in `AccountsInFile` too, so it decrypts with the same `GetSalt()` the fixture uses.

Order matters. `mailClient_` has to be built from `*parameters_` before `services_` is built, because `services_` holds a reference to it. So I put it right after `book_` in the initializer list. The member declarations probably need to keep that same order, which I still need to check. The shared accounts fixture elsewhere changes the same way. The existing checks should pass unchanged: accounts round-trip through the file, and the side menu still behaves the same with zero accounts.